The console-control tests use a fixture name that does not say which area of the suite it belongs to. Other test files are moving to names that start with their area, so one pattern can select or skip a whole group. Separately, the helper that runs the tool under another login has its own polling loop for the run's status file, with a limit that differs from the other tests. I want this fixture named for the command-line area and this wait to follow the same rule and limit as the rest of the suite.

Today the fixture is called ControlEvents, and every test in the file hangs off that name. run_as starts the tool under another login and then polls up to 1200 times, sleeping 100 ms between checks, until status.txt exists under the run's folder. Then it returns the contents of out.txt, or std::nullopt if the loop runs out. Other test files are taking area prefixes, such as WinPromptInput, WinConsoleBuffer and ReleaseWrapper, and the shared process support is gaining a single wait for a file a child writes. A private loop here keeps its own pace and limit and drifts from the rest of the suite.

The fix is to rename the fixture to CliControlEvents in every TEST_F, including the killed-while-writing test. run_as then uses the shared wait, which is bounded by CHILD_WAIT_MS. I drop its returned bytes and still read out.txt, so the result stays the same for callers. I prefer this to tuning the local constants. A second copy of the polling rule is exactly what is being removed from the other test files, whose own wait_for_file and editor_started loops go away.

One behaviour changes. The shared wait succeeds only when the file reads back and is non-empty, where the old loop needed the file only to exist. That is probably better, since a file that exists but is still empty no longer ends the wait early. But if whatever writes status.txt ever leaves it empty, run_as would now time out. That script needs a look. The limit is also now CHILD_WAIT_MS instead of the local count, so I have to check it is long enough for a run under another login. run_as still returns std::nullopt on timeout, so the callers need no change.

No new test is needed. The existing tests must still pass under the new names, and a filter on the Cli prefix should pick up all four of them. The killed-while-writing test should still get real output back from run_as.